Deciding whether a link may be opened outside the app relies on its own hand-written parsing of http, https, mailto and tel addresses. The asset path reader and the page channel's origin check each parse addresses their own way too. The link policy should read an address the same way the rest of the project does, so that the parts never disagree.

Today `is_openable_address` first refuses any character outside the plain set. It then matches a literal lower-case "http:" or "https:" prefix and hands the rest to `has_host`. That helper wants "//", cuts the authority at the first of "/?#", takes what follows the last "@", and requires a non-empty host that does not start with ":". For "mailto:" and "tel:" it only checks that something follows the colon. This is a second URL reader, and it can drift from the one in base/url. I will drop `has_host` and go through `read_url`, keeping the existing prefix-matching behaviour where it matters.

The reader folds the scheme's case, so I also require the address to start with the scheme as the reader returns it. That keeps upper-case schemes refused, as the literal prefixes do now. The reader already refuses http or https without a host, so those schemes pass outright. mailto and tel still need at least one character after "scheme:", and other schemes stay refused. Tests should pin "HTTP:" refused, "http:" with no host refused, a userinfo-and-port address accepted, and a bare "mailto:" refused. Alongside this, `request_path` moves onto `read_url`, and `origin_of` moves into base/url off g_uri.